INI files that a text editor saved as UTF-8 begin with a byte order mark, and our INI reader and key writer do not handle them. The mark sticks to the first line, and non-ASCII section and key names are compared as raw UTF-8 bytes against code-page text, so they are not found. Setting a key writes code-page bytes into a UTF-8 file. Such files should be read the way the platform's INI functions read them. Writing a key should keep the mark and the file's UTF-8 encoding, and leave every untouched line byte for byte as it was.

Today `TIniFile::FromBytes` hands its input straight to `SplitLines` and treats every byte as CP1252. `SetIniKey` does the same with its `content`. It compares `p.name` against the caller's section and key with `EqualsNoCase1252`, and it writes `key + "=" + value` and any new `[section]` header as the caller's bytes. A file that starts with the three UTF-8 mark bytes breaks this twice. The mark becomes part of the first line's text, which probably spoils a section header on that line. Any non-ASCII name in the file is a multi-byte UTF-8 sequence that never equals the single-byte CP1252 name the caller passes. The caller's strings are in the code page, and that is how the platform's own INI functions present such a file.

For reading, the simple fix fits. When the content starts with the mark, I strip it, decode the rest as UTF-8 and re-encode it as CP1252 before the existing parser sees it. Everything downstream then works on code-page text as before. Files without the mark take exactly the old path.

Writing needs more care. The obvious route would be to convert the whole file to CP1252, edit it and convert it back. That would rewrite lines I never touch, and any character outside CP1252 would be lost or replaced in the round trip. So I keep the file's bytes as they are. I remember whether the mark was there, work on the body after it, and convert only where the two encodings meet. Names read from the file go through a CP1252 conversion just for the comparison. Text I produce, meaning the new key line, a replacement value and a new section header, goes through a UTF-8 conversion before it is written. The `join` lambda puts the mark back in front. When an existing key is updated, its name keeps its original spelling and bytes, and only the value is converted. The append path starts from `content`, so the mark is already there.

One edge case is subtle. The append path adds a line break when the file is non-empty and does not end in one. A file holding only the mark is non-empty as bytes, so checking `out` would put a blank line straight after the mark. The check has to look at the body instead, while the end-of-line test can stay on `out`, because the mark never ends in a line break. A mark that appears anywhere but at the very start is left alone, since only a leading one means anything. Characters that CP1252 cannot hold will turn into whatever `ToCp1252` makes of them. That probably only matters for comparison, and the file's own bytes are not changed.

`ToCp1252` and `FromCp1252` already exist in this file. I add small helpers between them and QByteArray so the lambdas in `SetIniKey` stay short. I also rename the `FromBytes` parameter, so the converted buffer can keep the `bytes` name that the loop below already uses. Other callers that rely on the behaviour of `FromBytes` or `SetIniKey` probably need no change, but they are worth a glance.

Tests should cover the following. A marked file with non-ASCII section and key names parses, and the names are found in CP1252. `SetIniKey` on a marked file finds an existing non-ASCII key regardless of letter case, keeps the name's original bytes, writes the value in UTF-8 and keeps the mark. A new key or section goes in as UTF-8. A file holding only the mark gets no leading blank line. Unmarked files come out byte for byte as before.